When a function such as ln, log or factorial gets a double argument that the decimal record cannot hold exactly, the result comes from the rounded decimal. It should come from the double computation instead. For example, ln(exp(-294)) currently gives a decimal answer built on an argument rounded to a digit or two, when it should match the double result.

In factorialOf, the non-integer branch passes argument.decimalValue() straight to MXDecimalFactorial, and decimalOrDouble then prefers that decimal result whenever the record can hold it. For a double whose digits the record has rounded away, the decimal function works on the wrong input. It returns a well-formed but inaccurate decimal, so the double fallback from std::tgamma is never used. The unary decimal-or-double entries and logBuiltin have the same flaw.

I'm using one helper, heldDecimal, for all these call sites. It returns the record when the number is not a Double, or when the record converts back to the same double. Otherwise it returns not-a-number, and decimalOrDouble then falls back to the double. I only apply it in the non-integer branch. The integer check and the negative test still use x, because an integral value passed those checks before and is probably held exactly anyway. A test should pin ln(exp(-294)) to std::log of the double.